The comments beside the tuning table for the median filter quote per-pixel instruction counts and register figures. Those counts no longer match what the kernels compile to, so anyone checking why a row picks a given method for a given architecture and window size is working from wrong evidence. Please refresh the quoted numbers so each comment again matches current builds and still backs the choice its row makes.

The table in tuning_table maps an architecture floor, a window range and an element class to a median_core method. Each group of rows carries a comment that justifies the choice with per-pixel instruction counts. Those figures are stale. The sm_90 and sm_80 float counts for the wide tile and its baseline have all dropped, and so has the 9x9 selection count for 8-bit RGB on sm_90. Probably the kernels have been rebuilt since the comments were written. I'm keeping the selection logic as it is and only rewriting the numbers, because the new measurements still point the same way. On sm_90, tiled_wide_keys still wins at 3x3 and 5x5. On sm_80 it still wins at 3x3, and the 5x5 spill still sends that case back to the 4x2 tile. The register counts of 96, 123, 95, 77–142 and 215 stay as they are.

The networks comment needs more than new numbers. The 5x5 8-bit case is taken by the earlier bitslice row, which covers 5 to 5 for bytes from sm_75. Setting the three sm_80 figures side by side as if tiled_keys served all three misleads the reader. So I'm labelling each figure with its window size and noting that the bit-sliced row takes 5x5. For sm_90 floats I'm quoting only the 7x7 figure. The 3x3 and 5x5 float cases there fall to the wide-keys row first, so their tiled_keys counts don't drive any choice.

Nothing else in the code changes. Whoever produced the new measurements should check that no other comment or document quotes the old figures. No test can pin comment text. The existing method-selection tests should pass untouched, because every row entry stays the same.